The cat keeps two full pixel copies of its sprite sheet, one for each facing, though the right-facing one is only the left-facing one mirrored cell by cell. That costs about a quarter MiB of memory for nothing. The food bowl also gets a blank 128 x 128 sheet when it is set up, before any artwork is known. I want each sheet to exist only once, built where its content is actually known.

Right now initCat makes sheets[1] with its own createImage buffer, filled with MASK_COLOUR, so the mirrored cat is a separate copy that has to be kept in step with sheets[0]. setUpFood also makes a 128 x 128 FOOD_SHEET_SIZE image, and buildFoodSheet fills it later. I plan to make the cat's sheets[1] a mirrored view of sheets[0] with CAT_CELL as the cell width. Every recolouring then shows up in both facings with no rebuild, and the "Could not create gfx(1)" report still fires when the view can't be made. I'll take the food sheet out of setUpFood and leave it to buildFoodSheet. The header comments on Actor::sheets and setUpFood need to say both things.

The preview caller has to run buildFoodSheet before it checks for null sheets, or food.sheets[0] will be null at the check. Tests can no longer read sheets[1] through its raw pixels. They must go through getPixel so the mirroring is applied. They should check that each 64-wide cell mirrors its source column for column, and that the food sheet built this way is 128 x 128.